Every sound and icon resource is copied into a fresh byte vector each time it is loaded, although the embedded assets already sit in memory unchanged. We want resource bytes read in place, without the copies, and all code that plays or decodes them working directly on those bytes.

At present `MediaSource::LoadResData` returns a `std::vector<uint8_t>`. The embedded-media reader opens a `QFile`, calls `readAll()`, and then copies that into another vector. The form keeps its own vectors for the explosion and laser sounds. `SoundPlayer::Play`, `SetIcon` and the DIB decoders all take `const std::vector<uint8_t>&`. The assets are built with rcc and not compressed, so `QResource::data()` can hand out their bytes where they already lie. I will return a `std::span<const uint8_t>` and state in the interface that the bytes stay valid and unchanged for as long as the source lives. If a resource turns out to be compressed, the reader throws rather than quietly unpacking it into a copy.

Changing the type ripples through the code. `SoundPlayer::Play` takes a span, and every test double has to follow, including this file's `Silence` and `GeneratedMedia`, whose empty `{}` becomes an empty span. The recording fake can no longer keep `&wave`, so it records `wave.data()`. A test should pin down that repeated plays of one sound point at the same buffer. Tests that altered loaded WAV bytes now need to copy them into a vector first. `SetIcon` can wrap the bytes with `QByteArray::fromRawData`.